The edit plane can only be moved by dragging its handles in the 3D view. Users want to see the plane's exact depth or height in the toolbar and type a value there, so they can place it precisely. A typed value should land on the same grid step a drag would pick.

Today the only place outside EditorState that moves the plane is the handle drag in EditPlaneHandles::drag. It computes an offset on the rail with nearestOnRail, then writes editPlaneOffset and clears the input points if the offset changed, because the outline being drawn belongs to the old plane. A typed value needs the same rule. Copying that code into the frame would let the two paths drift apart. So I am moving it into EditorState as moveEditPlaneTo, which returns whether the plane moved, and having the drag call it.

A typed value, unlike the rail result, can be anything. I clamp it to the range from 0 to cardHeight and round it to gridSize. The rounded step must not exceed floor(height/grid)*grid, because a card whose height is no multiple of the grid would otherwise round past its top. NaN is rejected outright. The frame calls afterChange even when nothing moved, so the field snaps back to the step the plane actually holds. Tests should cover: NaN and the same step leave the input points in place; negative and over-height values land on 0 or the highest step; a non-multiple height never goes past its top step; a real move clears the points.